Several agent sources each keep their own private copy of the same small routine. It checks whether a Java exception is pending after a JNI call, clears it, and reports whether there was one. The Maven dependencies scanner has one, and so do the GC CPU monitor and the API profiling monitor. The copies can drift apart, and each new JNI caller is tempted to add another. The wanted outcome is one shared JNI-side helper that every caller uses. Behaviour stays exactly the same: pending exceptions are still cleared, and the callers still return early, break or skip as they do now.

In the scanner, an anonymous-namespace `cleared(env)` calls `ExceptionCheck`. When that is true it calls `ExceptionClear` and returns true. `init` calls it after `FindClass` only for the side effect, because the thread goes on making JNI calls. `scan` calls it after `FindClass` and after `GetStaticMethodID`, and returns the empty set when it reports true. In the element loop it is used the same way: after `GetObjectArrayElement` it breaks, and after `GetStringUTFChars` it continues. The GC CPU monitor and the API profiling monitor contain the same function body. The profiling monitor also has its own `envOfThisThread`.

The natural home is `ZRA_jniAPI`. It is already the static-only wrapper class that holds JNI helpers such as `getThreadId`. I am adding `exceptionCleared(JNIEnv*)` there with the identical body, and I am moving `envOfThisThread` there too, because it is the same kind of per-thread JNI plumbing. A header-only inline free function would also work, but putting both in the class keeps them next to `getThreadId` and `lookupMethod`. Each call site then gets a mechanical rename. I keep the short-circuit order `exceptionCleared(env) || ptr == nullptr`. It matters: the exception must be cleared even when the pointer is also null, and clearing it before the null test means nothing stays pending on threads that never return to Java. In the scanner, the separate `ExceptionCheck` block after `CallStaticObjectMethod` stays as it is.

The GC monitor's private `ERROR_RATE_SECONDS` goes to a shared `zra::utils::ERROR_LOG_RATE_SECONDS`, which is why that file now includes `ZRA_Utils.h`. I still need to confirm that the shared value is the same 120 seconds. I also need to check the profiling monitor's removed `millisOf`. Its uses probably now go through a shared helper, and I should make sure it is neither dropped nor duplicated. A test should pin two things. First, a missing scanner class or method leaves no pending exception and returns an empty set. Second, a `GetStringUTFChars` failure skips only that element.